Several things in the Nerova editor look wrong on screen. On wider editors the frequency axis' title sits just above the legend and reads as its heading. The learning view still shows the spectrum legend even though it draws no spectra. Its level labels do not show the bottom of their span. The Learn button's tooltip does not say that a click would stop the learning. A focus ring stays on buttons after mouse clicks. Closing the preset search leaves "<" focused, and the main menu at the right edge should open under its button, inside the editor. Each of these needs a regression test.

The editor's tests have covered sizes and the legend's alignment so far, but not what a user sees in these states. The legend is painted with swatches at fixed positions: the first at x 456, h − 172, and a label's bounds end the block. The frequency axis centres its title, and on a wide editor that centre comes close to the legend's line. Its line ends a few pixels above the legend's, so from roughly 830 to 1500 pixels wide the title seems to head the legend. Before a fix I want tests that describe the picture rather than the mechanism.

For the title, I will sweep widths from 716 to 2000. At each width I check four things: the title still shares the legend's neighbourhood (the gap from its bottom to the legend's top is at most 6), its horizontal range misses the legend block expanded by 4, it stays inside the axis, and at 716 and from 1600 up it stays centred within a pixel. I prefer a keep-out span that the editor hands the axis over a fixed offset or a smaller font. A span keeps the title centred wherever nothing is in the way, and the axis can be tested on its own with cases for room before, room after and room on neither side. One painted picture at 1016×448 confirms that text-coloured pixels really land in the title's box, and that the legend and text are still unclipped.

The learning view draws only the envelope, so no legend should name spectra there. The three legend labels must be hidden, and pixels at the swatch colours must be gone. That means paint has to return early when the legend is hidden, and resized has to refresh the legend as well. The level markers should read −48 to 0 in 6 dB steps, with both ends at positions 0 and 1 and the curve editor's yGrid equal to those positions. The Learn tooltip should switch to the stop text while learning. A click on Learn should set the ER mode to 2.0 and bring back the legend, the "−80" bottom label and the start tooltip. Toggling visibility and resetting the keep-out belong together, because with the legend hidden the title has no reason to move.

The focus ring is the subtle part. JUCE decides whether to show focus outlines depending on whether the focus came from mouse or keyboard, and that only happens when events arrive through a peer. So the editor goes into a headless window, and clicks are sent through the peer's handleMouseEvent. The timestamps are spaced a second apart so two clicks never form a double-click, and the mouse is moved away so no hover shading spoils the comparison. Pictures of the focused component are taken after the click and after an up-arrow key. They must differ by more than 2 × (width + height) pixels, with no difference inside the bounds reduced by 4, so the only change is a ring that appeared with the keyboard. I will check Learn, the menu button, the previous-preset button, Estimate, and the reverb-time knob, which takes no focus itself and hands the focus to a button. All five must leave something focused. The menu button would open a real menu, so a recording desktop service stands in.

Tab from undo should reach a button that shows its ring at once, and clicking that same button should show a different picture. Closing the search with Escape must not move the focus to a button. These tests still need the real fixes: the focus handling in the buttons and header, and probably the menu's placement, which a separate window test checks at 716 and 1000 wide.